Records that the main window takes from the meter exist only in memory until they are saved. If the program crashes or the machine loses power, every unsaved record is gone. Unsaved records should be kept on disk as they arrive, so that the next start can offer them back. Records already in a saved file, or replaced by a loaded packet, should no longer count as unsaved.

The window now gets a recovery journal, and each recorded reading is appended to it. Once that exists, the journal has to be emptied whenever the table stops holding unsaved records. Otherwise the next start would offer records the user has already saved. In SaveTableToFile, a successful save means everything recorded so far is in the file, so I clear the journal there. The clear has to come before the saved notice. That notice is modal, and readings keep arriving while it is up. If I cleared after it, I would drop records that were journaled but never written to the file. A failed save leaves the journal alone.

For loading, only the XML packet form replaces the whole table. The text form probably appends, as the recovery Open path describes, so the recorded rows stay and must stay journaled. I therefore clear only when the load succeeds and the form is XmlPacket. Both paths have to handle journal_ being null. Tests should cover three things: a successful save empties the journal, a failed save keeps it, and a text load leaves it untouched while a packet load clears it.